When the program shows Qt's own (non-native) file dialog, the "Date Modified" column still writes dates in the system's language, for example "14 Dec 2026". Calendars and date edits already speak Turkish whatever the system's language, and the file dialog is given a Turkish locale too, yet its file list ignores that. The dates in the dialog's list should read the way a Turkish desk writes them, so the program looks consistently Turkish. The program's numbers elsewhere must keep their current forms, and desktop-native dialogs, which have their own list, should be left alone.

Right now speakTurkishDates sets a Turkish QLocale on any QCalendarWidget, QDateTimeEdit or QFileDialog whose locale differs from it. That is enough for the calendar and the date edit. In the widget-based QFileDialog, though, the list's date column still comes out in the system's language. My guess is that the text in that column is built by the QFileSystemModel itself, which probably does not follow the dialog's widget locale. So setting the locale cannot reach it, and I have to supply the text for that column myself.

QFileDialog already has a hook for this: setProxyModel. I plan a small QIdentityProxyModel that passes everything through unchanged, except DisplayRole on column 3, the date column. For that cell it asks the source QFileSystemModel for lastModified on the mapped index and formats the result with the Turkish locale's ShortFormat. Anything else, including a source that turns out not to be a QFileSystemModel, falls back to the base data().

I would rather not subclass or replace the dialog, because the program never builds its file dialogs in one place. The application's notify already catches Show events to fix message box titles, so I'll catch QFileDialog there as well and install the proxy at that point. The proxy only makes sense when the dialog has its own item view. A native desktop dialog has no QAbstractItemView child, so I install the proxy only if one exists. I also skip any dialog that already has a proxy model, so showing it again does not stack proxies. I'll move the Turkish locale into a small helper so that both places share it. That needs new includes for QAbstractItemView, QFileSystemModel and QIdentityProxyModel, plus a declaration of the new member in the header.

The test should create a temporary file with a known modification time, such as 14 December 2026 at 05:27. It then shows a QFileDialog with DontUseNativeDialog and checks that a proxy model was installed. It finds the dialog's QFileSystemModel, maps that file's column-3 index through the proxy, and compares the text, with a retry, to the Turkish ShortFormat of that time, checking as well that it does not contain "Dec". The existing check that the default locale still formats numbers as before should keep passing.